The brush painting entry points (matched strokes, random strokes, pencil strokes, expressive painting) now take a single run context in place of a separate random generator and host. The matched-stroke tests still pass the generator and host separately, so they no longer compile. They need to use the new call shape and keep checking the same pixel output and argument validation.

The tests call PaintMatchedBrushStrokes with the random generator and the RecordingHost as the last two arguments. The function probably now wants a const RunContext& that bundles host, generator and engine caches, so these calls no longer match its signature. The fix here is at the call sites. The Paint helper builds the expected result from a seeded generator, and the test RefusesPicturesOfTwoSizesAndTipsBeyond256 checks std::invalid_argument for mismatched picture sizes and brush sizes 0 and 257.

I don't want to build a RunContext by hand in every test, because that means each test also owns an EngineCaches. Instead I use the shared test::BrushRun helper. It wraps the test's own host and generator, keeps its own caches, and converts to const RunContext&. A temporary passed in the call lives until the end of the full expression, which covers the whole call, even inside EXPECT_THROW. Because the same generator object is still used, seeded runs should draw the same numbers. The tests should go on pinning down byte-identical output and the same exceptions.